When a window whose controls can't take a key is activated, for example one whose chart sits over it, the keyboard stays on that window. Keys such as Esc then reach nothing. The window the clerk must answer in, one of its own windows in front, should get the keyboard instead.

Also, windows unloaded just before the front end goes away should not outlive it.

I need a way for a window, on activation, to find the front-most window it owns. Today FrontWindow only gives the overall front window, so I'll add FrontWindowOwnedBy(form). It walks m_front from the front-most end and skips the form itself. It returns the first window that exists, is visible, is not minimised, and BelongsTo the form, directly or through another owner. It returns null when there is none, and the caller then carries on with CameToFront as before. QtWindow::changeEvent will use it when the activated window has no control that TakesKeys, raising and activating the owned window instead.

Separately, Unloaded hides the window and calls deleteLater. If no event loop runs before ~QtFrontEnd, that deferred delete probably never happens, and the destructor only deletes what is still in m_windows. Deleting at once in Unloaded is risky, since it may run inside the window's own handler. So I'll keep QPointers in m_leaving and delete them in the destructor. A pointer the loop already cleared is null, and deleting null does nothing. Each Unloaded that has a window to hand over drops null entries so the list doesn't grow. Tests should check two things: unloading and then destroying the front end leaves no window alive, and activating a keyless owner hands focus to its owned window.